Each scan's results are lost once the program closes, so there is no way to see how a tree has changed since an earlier scan. Complete scans should be kept across runs so the statistics pages can compare with an earlier one. If the store of kept scans cannot be opened, scanning must still work, and the user should be told why scans are not being kept.

Right now main builds the Services from the volumes, settings, registry and locale separators, then sets the time format and the named drives. Nothing in it sets up a scan history, so Services::history stays nullptr and the pages have no earlier scan to compare with. Main is where the history belongs: it owns the objects that live for the whole process. I keep a std::unique_ptr<ScanHistory> here, declared before the window scope so it outlives every run, and give Services only the raw pointer.

I open the history only when historyBuiltIn() is true, at defaultHistoryPath(). A HistoryError must not stop the program. I catch it and copy what() into services.historyProblem, which the statistics window probably shows at the start of each run. When history is not built in, both fields stay empty, and that is not a fault. A test should check that an unopenable path still lets a scan finish with historyProblem set and nothing kept.